The flash PIC families (16F84 and 12F509) are still registered as placeholders, even though they can now read, program and verify parts for real. Only the working families should be registered for these parts, so users and tools get the real device.

Today `PlaceholderFamilies()` maps short ids to factories for parts that are only stubs. Among them are "p16f" for `TPIC16F84` and "p12f" for `TPIC12F509`. The PIC families now handle read, program and verify against a module. A benchmark looks a part up by id through the device list, casts it to `TPIC16F84` and runs those operations. If the placeholder entries stay, the same ids are registered twice. Depending on how the registry settles that, the stub could win, or the two could clash. I remove just those two entries and keep "st62" and the other placeholders as they are.

I still need to confirm that the real PIC registration elsewhere covers both "p16f" and "p12f". Otherwise one of the ids would drop out of the device list altogether. A test should check that looking up each id returns a device that works, and that no id is registered twice. For "p16f" that device should be a `TPIC16F84` that completes read, program and verify. The benchmark's cast relies on this.